The check that a map name is a plain file, not a directory, FIFO or device that would stall a reader or feed it forever, is private to the map loader. It repeats the file open that the file-identity code already does. It should live with that code so other places can ask the same question.

Today the map loader keeps its own check. It opens the name with CreateFileA using no access rights and backup semantics, reads BY_HANDLE_FILE_INFORMATION, and rejects anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. When the open fails it answers true, so the later open for reading reports why. The file-identity code's IdentityOfExisting already opens the name and fetches the same information for SameFile, but it keeps only the volume serial and file index. I'll also store dwFileAttributes in Identity and build the check on IdentityOfExisting, instead of keeping a second open. I'll declare it in the header, with a comment saying which names count as plain. Whether a link to a directory or device is judged by its target depends on how IdentityOfExisting opens the name, so I still need to look at its flags.

One edge case changes. When GetFileInformationByHandle fails, `known` is false, and the new check answers true where the old one answered false. That is consistent with "the open for reading will say why", and I accept it. The loader needs to include the header, drop its local copy, and keep its comment that the check runs before the open, because the open would wait for a FIFO's writer. Tests should show that a regular file passes, a directory and a device name are refused, and a missing name passes so the later open can report the error.